Working out which pin numbering a bus uses means this file has to include every SPI back-end header and try to cast the bus to each concrete class in turn. Every new adapter back end then has to be added here as well, or its wiring silently can't be read or varied. Each back end should report its own pin kind instead.

Right now PinKindOfBus tries a chain of dynamic_casts on the bus: TSpiBus_LPT gives Parallel, TSpiBus_COM gives Serial, TSpiBus_FTDI gives Ftdi, TSpiBus_GPIO gives Gpio, TSpiBus_SPIDEV gives Spi, and anything else gives nullopt. To do that, this file has to include all five back-end headers, so it is tied to every concrete class. The back ends that have configurable wiring already implement IAdapterSelfTest for TestWires. That interface is the right home for a pure virtual WiringKind() const. Each of the five back ends overrides it with its own kind, and the self-test header starts including hw/uPinMap.h so that it knows TPinKind. PinKindOfBus then shrinks to one cast to const IAdapterSelfTest*, and the back-end includes can go.

I prefer this to a virtual method on TSpiBusBase. A base method would push a pin kind onto buses that have no configurable wiring, while keeping the nullopt path for buses that skip the self-test interface preserves today's behaviour for them. The cast needs IAdapterSelfTest to be a public base of each bus, and that needs checking. A test should confirm that each of the five back ends maps to the same kind as before, and that a bus without the interface still yields nullopt.